When a file system refuses both the no-replace rename and hard links, moving an entry "without replacing" currently checks whether the destination exists and then does a plain rename. Something can appear at the destination between those two steps. An empty folder that turns up there in that window is silently replaced, which breaks the promise that the move never replaces anything. The fallback should refuse atomically with EEXIST whenever anything is already at the destination, for both files and folders. It should also clean up after itself when the move fails.

Today moveWithoutReplacing tries the no-replace rename and, for files, moveByLinking. When both are refused it falls back to moveAfterChecking. That function calls lstat on to, returns EEXIST if anything is there, returns any lstat error other than ENOENT, and otherwise calls the plain rename. rename replaces an empty folder with a folder and a file with a file, so anything created at to between the lstat and the rename can be lost. The check cannot be made atomic after the fact. The exclusive creation has to be the check itself.

So I will claim the name first. I lstat the source to learn its kind. For a folder I create to with mkdir; for anything else I create an empty file with open using O_CREAT | O_EXCL. Both calls fail with EEXIST if anything is there, and that error is passed on. Then I rename from onto the placeholder, which is ours and which rename may replace. This works because rename accepts a folder onto an empty folder and a non-folder onto a file. If the source's lstat fails, its errno is returned before anything is created. If the rename fails, I keep its errno, then rmdir or unlink the placeholder so no stray entry is left. MoveSystemCalls needs makeFolder, removeFolder and createFile, with real implementations in system(). I will rename the function to moveOntoPlaceholder and update its header comments and the call site.

Tests using fake calls should pin down four things: EEXIST comes from the creation step for an occupied to; a folder source gets mkdir and a file gets an exclusive create; a failed rename removes the placeholder and reports the rename's error; and a failed source lstat creates nothing.